Start-up code that runs before the scheduler starts cannot use the kernel's timed calls. Any call with a non-zero timeout trips a generic kernel assertion, even a queue put with room, a semaphore take with a count, or an event-flag wait whose flags are already set. Such calls should succeed whenever they can complete at once, whatever their timeout. Only a call that would really have to wait before the scheduler runs should be fatal. Since nothing could ever wake it, it should fail with a message that says why, not an anonymous file and line.

Today `assert_can_block` rejects every non-zero timeout unless `started` is set and `suspend_depth` is zero. So before the scheduler runs, a timed call fails the assertion on entry, before it checks whether it needs to wait at all. `block_current` asserts `started && ticks > 0` as well. Either failure reaches the application only as `assert_failed` with a file and line. Start-up code that fills a queue or takes a free semaphore with a habitual timeout therefore crashes for no reason the user can read.

The honest rule is that the call itself is fine before the scheduler starts, and only an actual wait is fatal. I'll narrow `assert_can_block` so that, for a non-zero timeout, it checks `suspend_depth` only once `started` is true. It still rejects interrupt context. I'll add a helper, `assert_started_to_wait`, that is fatal if `started` is false. It goes where a wait really begins: in `block_current` (keeping `ticks > 0` as a plain assertion) and in `timeout_start` when `ticks != 0`. The header will present `timeout_start` as the start of a wait that is about to block, or of a try. The primitives probably call it only once their fast path has failed, but I should confirm that in each caller. `vTaskDelay` and `xTaskDelayUntil` are waits by their nature, so they call the helper directly after `assert_can_block`.

For the message I'll add a `[[noreturn]] fatal(const char*)` that calls a new hook, `vApplicationKernelFatal`, and then traps. The hook is weak, and its default falls back to `vApplicationKernelAssert(__FILE__, __LINE__)`, so ports that don't define it keep today's behaviour. Our port overrides it to pass the text to `vorn_crash`. I could have put the message into `KERNEL_ASSERT`, but that would widen every assertion's signature. This case is special because the kernel can describe it in words: "Blocking call before the scheduler starts: nothing could wake the caller".

With calls now reaching their bodies before the scheduler runs, `current()` can be null. `xTaskGenericNotifyWait` and `ulTaskGenericNotifyTake` dereference the current task at once. A notification wait needs a calling task, so I'll assert that `task != nullptr` there. `xEventGroupWaitBits` writes `self->event_wait_flags` on its success path, so that write needs a null guard. The semaphore take also needs a look: a mutex needs a holding task, and a mutex take with no current task should be caught there.

The tests should run each primitive before the scheduler starts, with both zero and non-zero timeouts. A record open, a queue put with room and a queue get with a message should succeed. So should a semaphore with a count, an event-flag wait with its flags set, stream send and receive, and a mutex acquire. Each of the matching calls that would have to block should die, and the crash report should contain the fatal message, not the generic assert text.